The table window is gaining optional game features: extra Game menu entries, key forwarding, a status bar, table refreshes and saving a game in progress. Each feature needs its own tests, but the helpers for a table window with fake dialogs, a test install directory and a recording engine live only in the main window test file, so other test files cannot use them. Also, the menu caption and shortcut test now breaks because the new entries sit among the fixed ones. The fixed entries should still be checked exactly, and the new entries should be tested in their own files.

Right now this test file defines all of its setup privately in an anonymous namespace. SettingsText builds the settings file bytes the way SaveSettings writes them, deckPicture draws a full-size deck sheet, TestHome sets up a temporary HALVANE_HOME, FakeReporter, FakeColors and FakeFiles stand in for the dialogs, Table wires a Form1 to a RecordingEngine, and logFrom filters out the engine:ReDraw entries. None of that can be shared. The tests I need next for refreshes, keys, the status bar and the extra Game entries need exactly this setup. Copying it into each new file would let the copies drift apart, for example in the settings layout or in the deck geometry.

So I move the whole set into a shared header, tablefixture.h, under halvane::test, and this file pulls it in with a using-directive instead of defining it. The tests here keep calling TestHome, Table, SettingsText and the rest under the same names, so their bodies stay as they are. The local helper that captures standard error stays in this file because only these tests use it. I have to make sure the header does not redefine anything that other test files define themselves, since it will now be included in more than one place.

One use has to change. The Form_Load ordering test puts a red pixel on the window just before SetBackground, to prove that the clear comes after it, and it reaches into table.engine->beforeCall for that. In the shared fixture I expose the hook on the table itself, as beforeEngineCall, so tests do not depend on the engine member or the recording type directly. The fixture probably forwards that hook to the recording engine it creates. I need to confirm that setting the hook back to nullptr still turns it off, because the test relies on that after Form_Load.

The menu test is the real problem. Form1 now has buildGameExtras, which puts Undo, Redo, Hint, Restart, Deal number and Statistics among the fixed Game entries. A test that lists every action's text and shortcut in order would now fail. That failure says nothing about the fixed entries. I do not want to write the extras into this test's expected lists, because their own tests will cover them and they may still change. Instead the loop skips any entry whose object name is empty or appears in ExtraEntries, a list of the extras' object names kept with the shared fixture, and compares what is left. I also add a comment saying that the fixed entries keep their captions, shortcuts and order whatever is added around them.

The catch is that skipping by empty object name assumes every fixed entry, including the fixed separators, has a name set. Otherwise a fixed separator would vanish from the comparison without anyone noticing. The later check on isSeparator suggests separators are still expected in the lists, so I have to check how buildMenus names them before I trust the filter. If any separator that belongs to the extras has no name, the empty-name rule covers it.

After the change, this file should still pin down the exact captions, shortcuts and order of the fixed entries in every menu, whatever the extras add. The startup ordering test should still show the red probe pixel being cleared after SetBackground. Every test that only moved its helpers should behave as it did before. The extras themselves, their greying-out for a game that lacks them, and the status bar belong to new test files that use the same shared fixture.